The SyncLoop timing tests measure the pause between passes from the server's stamp of when an answer finished to when the next connection came. That stamp is unreliable. A client that has read an answer of announced length can start its wait before the server thread gets round to stamping the answer, which happens easily on a busy machine. Gaps then come out short or even below zero, and the test has to allow a negative slack. I want the pause measured from a moment the client itself controls, so the bounds can start at zero and the measurement really reflects the loop's wait.

Right now GapsBetween walks consecutive ServedRequest entries. For each one that has an `answered` stamp, it takes the next request's `accepted` time minus that stamp. The server sets `answered` after its send returns. A comment in the interval test admits that a client reconnecting at once can be stamped accepted a little before that, so the back-to-back cases use a lower bound of -5.0. The real problem is wider than a sliver below zero, though. The client knows the answer's length and can finish reading it, and start its pause, while the server thread is still descheduled. Every gap is then measured from too late a start, and the 800 case's lower bound of 795 is checked against a shortened number.

The loop waits right after its clock call. So the clock call is the natural start of the pause, and its timestamp comes from the client's own thread. I'll use the recording clock's observer hook, SetClockCallObserver, to note `LoopClock::now()` at the beginning of each clock call. The times go into a mutex-guarded vector, because the observer probably runs on the loop's thread while the test reads from the main thread. Each test needs the recording cleared first. A small helper clears both that vector and the fake's recorded clock requests. A fixture calls it in SetUp, installs the observer, and removes the observer in TearDown so it doesn't leak into other suites. That means both tests become TEST_F. MeasureGaps runs several cases inside one test, so it also clears before each case.

Next I have to pair each clock call with the request that follows it. The recorded clock requests carry a SYSTEMTIME whose page names the request that led to it, and RequestOfClockRequest maps that back to an index into the served list. For the i-th clock call, I take that index plus one and subtract the i-th noted time from that request's `accepted` stamp. This assumes the observer's notes and the recorded requests come in the same order, one to one. I loop only up to the shorter of the two lists, and I skip entries whose index can't be resolved or whose next request isn't in the list. That skipping matters in the edit test, which truncates requests to 3. Clock calls made after the third request, or caused by it, must not produce gaps. I'm still assuming the clock call happens after the request it names has been answered, which the page naming suggests.

The alternative would be to keep the server stamps and just widen the slack. That hides the race instead of removing it, and it can't fix the inflated start in the 800 ms case. Stamping on the server before sending would move the error the other way. The client-side clock call is the only moment that comes before the wait by construction.

With the start taken before the wait, the gap can no longer be negative. So the back-to-back cases for "0" and "-800" get a lower bound of 0.0 instead of -5.0, the stale comment about a hair below zero goes away, and the header comment now describes the new measurement. The upper bounds stay as they are.

In the edit test I'll also assert that exactly two gaps come back before checking each one is at least 795. Otherwise an empty gap list would pass vacuously now that pairing depends on the clock records. The interval-read count check stays. Whether the recording clock header exposes the observer, the recorded requests and RequestOfClockRequest as I'm using them still needs a look.